Creating a new project can start from two places: the create button on the main page and the creation dialog opened from the main window. Each runs its own copy of the same checks: name, floor plan, and whether the project already exists. The copies have already drifted: the dialog words its floor-plan error differently. I want both places to use one set of creation checks, with the same order and the same messages. The only difference kept is that the main page matches the floor-plan folder ignoring case and the dialog matches it exactly.

Today btnCreateFileClick and the dialog handler in the TFrmMain constructor each run the same chain in the same order, and each stops with Tell at the first failure. The chain is: an empty name, a SchemeNameProblem, an empty floor-plan path, a path that is not a file, a floor plan that FloorPlanAccepted rejects, and an existing ProjectPathOf(name). The copies differ in two ways. The page passes ignoreCase true, and the dialog passes false. When the floor plan is rejected, the page tells FloorPlanMessage, while the dialog tells its own literal text about the background subfolder.

I will gather the chain into one const member, CreationProblem(name, floorPlan, ignoreCase). It returns the first message, or an empty string when creation can go ahead. It has to be a member and not static like SchemeNameProblem, because FloorPlanAccepted and ProjectPathOf are members. Returning the text instead of calling Tell leaves the telling with each caller. It also lets a test ask for the problem without any dialog. Each caller then computes ProjectPathOf(name) again for its own use, and that is cheap. The declaration goes in the class header next to SchemeNameProblem.

After this, a rejected floor plan in the dialog shows FloorPlanMessage instead of its own text. I still need to check that FloorPlanMessage reads right for the exact-case rule too. A test should pin down the order, for example that an empty name is reported before a missing floor plan. It should also check that a folder given as the floor plan gets the "does not exist" message, that an existing project is refused, and that the ignoreCase flag decides acceptance.